The test that checks that ChromeDrivers die with the program skips itself when no ChromeDriver has started before the window closes. That means it can pass without checking anything. If no driver ever starts, the test should fail. The failure message should say how long the window stayed open and include the tool's log, so the cause can be found.

Right now the test starts zelvanetool with "--close-after-ms" and a literal "20000". It waits for the program to end, checks that it ended well under 50 seconds, and then calls QSKIP if the drivers list is empty. A run that never starts ChromeDriver, for example because the driver setup broke or the run failed early, shows up as a skip. It should be a failure, because the point of the test is that no driver outlives the program. A test that can quietly check nothing hides exactly the regressions it exists to catch. Other tests in the suite also seem to be dropping their skips, for example the root-reads-every-file case, so this matches that direction.

I'll replace the skip with QVERIFY2 on a non-empty drivers list. The message will state the close delay in milliseconds and append the contents of zelvanetool.log, which is already redirected to options.stdoutPath and can be read with test::readText. To keep the number in the message equal to the number passed to the tool, I'll put the delay in a single named constant and use std::to_string of it in the spawn arguments. The existing checks are unchanged. Each found pid must die within 10 seconds, and last.json must keep its BOM and CRLF.